Many public user-layer calls open with the same boilerplate. They validate the window handle, then set ERROR_NOACCESS and fail when a required output or input pointer is NULL. The copies are easy to get subtly wrong. I want one shared way to express these opening checks, so every entry point fails the same way with the same error.

Today `Checked` looks up the window and sets ERROR_INVALID_WINDOW_HANDLE on failure. After that, GetWindowRect, GetClientRect, BeginPaint, PeekMessageA, GetMessageA, RegisterClassA, GetClassInfoExA and others each repeat an if-NULL block that sets ERROR_NOACCESS and returns. The return values differ: FALSE, 0, nullptr, and -1 for GetMessageA. I'll add a `Checked(hwnd, needed)` overload that also rejects a NULL pointer. For calls with no window, a `Given(needed, error)` helper sets the error (ERROR_NOACCESS by default) and returns a bool. That way each caller keeps its own failure return value.

The order has to stay the same. The handle is checked first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE even when the pointer is also NULL. In GetClassInfoExA, `out` is still tested before `name`. Tests should cover both orders: bad handle plus NULL pointer, and good handle plus NULL pointer. GetMessageA should still return -1.